In the gateway test, local variables of type PeerSetup are still called `baseSpec` and `secondSpec`. Other tests that build peer setups are moving to names that match the type, such as `peerSetup`. These two should match too, so that readers meet one vocabulary everywhere. The test's behaviour must not change.

In BytesOnTheWireOutputStatusAndTrace I copy `c.base` and `c.second` into PeerSetup locals named `baseSpec` and `secondSpec`. I then give the second one its own reply, "from the second server", and pass each to `low->Start` and `high->Start`. Later, which of the two `reply` strings forms the expected output depends on `c.secondWire`. The "spec" names are a leftover from older wording. Other tests in the suite are renaming their PeerSetup variables from `spec` to `peerSetup`. Here there are two setups, so I keep the role prefixes and rename them to `baseSetup` and `secondSetup`, not one generic name.

This is a pure rename. I have to catch every use: the declaration, the reply assignment, the two Start calls, and the ternary that picks the expected reply. Missing one would break the build, not change behaviour. Nothing else in the function touches these names. The existing test already covers the behaviour, so there is nothing new to pin down beyond it still compiling and passing unchanged.